The property sheet gives no way to edit objects that belong to no collection, such as an axis's tick. Opening the sheet for one axis, or for the whole chart, should also show tabs for those ticks so their settings, like MarkLength, can be changed.

Right now PropertySheet builds a page for the target's collection and pages for referencedObjects(). In the whole-chart case it builds one page per collection instead. A tick is a read-only VT_DISPATCH member of its axis and has no parentCollection(), so neither route reaches it. I plan to have SheetPage look through the members of its targets. It keeps every read-only dispatch member that has a peek and yields an object with no parent collection. A selectedOnly flag limits this to the selected target in the single-object case. For the whole chart I gather owned objects from every page. Then one page per objectId() is added, titled by className(), in the order the kinds first appear. I use peek rather than get, probably so that reading does not create objects as a side effect.

One test opens an axis sheet. It should expect the tabs "XyAxes" and "Tick", and an edit to MarkLength should take effect. A second test checks the whole-chart sheet: the Tick page should list one tick per axis, and pressing OK with no edits should still change nothing.